Writing a checked backup takes longer than it needs to on a large database. After the snapshot copy is made, the integrity check of that copy runs to completion before packing the archive even starts, and it reads every page of the copy, so it can take seconds. Packing and reading back the archive could proceed during that time. The check should overlap with the packing and read-back. Nothing may replace the existing archive until the check has passed, and the copy must never be deleted while it is still being read. Progress reporting should reflect the new timing.

Today `writeArchive` copies the database into `snapshot` through `copySnapshot`, fires the `Copied` hook and then, if `checked` is set, calls `checkSnapshot` on the copy and waits for it. Only after that does it report progress 0.5, open a `TemporaryPath`, pack the copy with libzip (progress 0.5 to 0.8) and read the result back with `checkArchive` (0.8 to 0.99). The check and the packing read the same copy and share no state, yet they run one after the other, so the wall-clock time is their sum.

My plan is to start `checkSnapshot` on a separate thread as soon as the copy exists and to collect its result just after `checkArchive` returns, before anything is moved into place. I will wrap this in a small RAII class around a `QThread` subclass. Its constructor starts the thread. `result()` waits and returns the stored `Result<>`. Its destructor also waits, so that no path can leave a thread running. I considered `QtConcurrent::run` with a future, but it adds a module dependency, and a future does not block when it is destroyed. The early returns in this function make that behaviour the part that matters. Holding the object in a `std::optional` lets me skip the thread when `checked` is false.

Lifetime is the subtle part. `writeArchive` has many early returns: temporary-file failure, libzip errors and read-back failure. On each one the snapshot file is removed when `snapshot` is destroyed. If the checker thread is still reading the copy at that moment, it reads a file that is disappearing. So the optional must be declared after `snapshot`, which makes it destroyed first, and its destructor then waits for the thread. I will spell this ordering out in a comment, because moving the declaration later would quietly break it. The worker owns its own copies of the path, password and archive path, so no references dangle.

The order of failures needs a decision. I will wait for the check before testing `readBack`, so a corrupt copy is reported in preference to a read-back mismatch, which is probably a consequence of it. The progress ranges shift too. The check no longer gets its own block, so the report after copying becomes 0.3, packing takes 0.3 to 0.6, and read-back takes 0.6 to 0.9. The final figures after that, if any, still need a look to make sure progress stays monotonic. `<QThread>` and `<optional>` need to be included. Whether `checkSnapshot` and anything it calls are fine to run off the main thread, for example whether they open their own database connection, also needs checking, because Qt database connections are per-thread.

Tests should pin down three things. First, a corrupted snapshot, injected through the `Copied` hook, still yields the check's failure and leaves the existing archive untouched. Second, a failure while packing returns cleanly without a crash or a leftover running thread, and the snapshot file is gone afterwards. Third, an unchecked backup never starts the thread. A progress test should confirm the reported values only increase.